The overflow reset in TFormTiempo::ResetAtomic builds its OverflowReset field by field, repeating boilerplate that probably recurs across other forms. Express this "empty the window without focus, keys or beep" reset more compactly so the intent reads at a glance, with identical behaviour.

Right now ResetAtomic fills an OverflowReset by hand. It sets the caption "Ohhh...", text built from ActiveEdit->Text() plus " es todo un numerito!", the Information icon, Edits[kHub] as the edit, &ActiveEdit, and a resetGuards lambda that clears Updating. Then it explicitly sets focus to false, clears keys and sets beep to false before calling ResetAfterOverflow. Those last three lines describe the emptying flavour of reset that the comment already names ("the focus stays, no key, no beep"). That pattern is probably shared with other forms, so I want a helper, EmptyingReset, that takes caption, text, edit, active-edit pointer and guard reset, and returns a reset already set to no focus, no keys and no beep.

The icon isn't part of the helper's arguments, so I set it afterwards. Other call sites still need a look to confirm they can use the helper too. A test should check that the resulting reset still has focus false, empty keys, beep false, the Information icon and the same message text. It should also check that the guard lambda still clears Updating so emptying the hub clears every edit.